The test fakes no longer keep up with the real platform and removal engine. The shell's message box now takes an owner window, and the remover can be asked to delete a folder only if it is empty. The fake remover also deletes anything it is given, even targets the real engine refuses. It reports a made-up file count, calls every leftover "in use", and lets tests release held jobs only oldest first. The fakes should match the engine's behaviour, so that window tests can rely on them, including tests where jobs finish out of order.

Right now FakeShell::messageBox records text, title, buttons and icon, but the Shell interface now passes a WindowHandle owner, so the override has to take it. I also want to store it in MessageBoxCall so tests can check that boxes are owned by the main window. FakeRemover::remove records the target and account root, but the held job keeps only the target. When it runs, it measures the bytes, removes through the fake file system, and reports InUse whenever the target survives. The progress callback gets 1 or 0 as the file count, depending on whether any bytes went.

The fake skips the engine's safety rules entirely. The real RemovalEngine runs checkTarget against the account root before it queues anything, and refuses targets outside the rules. A window test driving the fake could therefore "succeed" at a deletion the real program would refuse. So the held job needs the account root too. In run, I call clean::checkTarget with PathStyle::Windows, since the fake file system uses Windows paths. If the check fails, I set report.refused, touch nothing, and still post done, so the caller always hears back. Reusing checkTarget from the removal rules, instead of writing my own check, keeps the fake in step with the engine if the rules change.

The engine now has an only-if-empty mode that removes a folder without touching anything below it. The fake gets a matching removeIfEmpty. It goes through the same held queue with an ifEmpty flag and no progress callback, and Job gains the flag so tests can see which kind was asked for. When run, the target counts as gone if it does not exist or its listing is empty, and only then is it removed. Otherwise firstReason is NotEmpty. A folder that is already missing counting as gone matches what callers probably want after a month pass.

For the ordinary removal I want fuller reports. This needs FakeFileSystem changes: bytesAt for the size at a path, list for the entries, and remove returning a summary of entries left, files left, files removed, and whether links were kept. The report fills remaining, remainingFiles and removedFiles from that summary. removedBytes is the difference in bytesAt before and after. A target that stays is reported as LinkKept if links held it, else InUse. Progress now reports the real removed file count together with the bytes. The RemovalReport fields for remaining files, removed files and refusal probably need a look, to confirm they exist with those names.

Tests also need to finish jobs out of order, for example a month deletion ending before a whole-category one, or measurements coming back in a different order. release only takes the oldest. I add releaseAt on both FakeRemover and FakeMeasurer: it takes the held job at that index, erases it, and runs it as release would. For the measurer, that means building the same Walk over fs_.measure and posting the continuation it returns. An index past the end does nothing rather than failing. heldCount lets tests see how many jobs are waiting.

Tests should cover these cases. A target outside the account root comes back refused with the file system unchanged. An if-empty removal of a non-empty folder reports NotEmpty and leaves its contents. A removal blocked by a link reports LinkKept. Progress carries the actual file count. Releasing the second held job before the first delivers only its result. Message boxes record the owner handle passed in.